When I follow the controller's event log with `-M -ev 0 --json`, the output is not usable as a stream. Each new event should come out as its own complete JSON document on its own line, as soon as it arrives. Each line should carry the event schema, the group, and the event's sequence, id, arguments and text. The read that only finds where to start should not print the event it lands on. This matters because tools that watch the stream need to parse it line by line while it is still running.

The one-shot JSON listing of the event log already gives the driver's own records, and the existing test checks that. Follow mode (`-M`) is a different path. It keeps reading until it is stopped. With `--json` it probably either buffers everything into one document or prints the event it used to find its starting position. Neither works for a consumer that reads the output as it arrives. What I want is one self-contained `vezer.event/1` document per line, each finished with a newline, and nothing printed for the read that only sets the starting point.

To pin this down I seed three events: 1015 with argument 1, 1013 with arguments 0 and 3, and 1015 with argument 2. I take the model's view of them as the reference. Then I run the follow command with a 5-second limit and expect it to time out, because follow mode never ends on its own. The output must match `event.schema.json`. Every chunk must end in a newline, so I fail with the leftover text if a line is unfinished. Each line must parse alone.

There should be exactly two lines, matching the second and third seeded events. The first event is only the anchor. For both lines I check that `group` is 1, that `sequence` matches, that the model's `message` appears as `id`, and that the model's `parameters` appear as `arguments`. I also check that the last line's text reads "Array 2 has gone critical.", so the rendered message is covered too. The follow loop in the command itself will likely need to write and flush each document as it goes, and skip the anchoring read. I still need to look at that code.